Choosing the script seed means trying every pair of table parameters, and building each full de-scrambling table from its seed makes that search slow. Tables that differ only on bytes the scripts never contain also count as different readings, so a seed can be called ambiguous when the texts read the same. The search should be fast and count only real differences.

Right now ChooseScriptSeed loops a and b over 0 to 253. For each pair it turns the pair into a seed with SeedForTableParameters and takes BuildScrambleTables(seed).reverse. It keeps a table only when it is not fully equal to one already kept, and when more than one is left it drops those that fail AllCompile. Each build runs ten thousand exchanges, and this happens for about 64,500 pairs. The exchange at step i swaps positions r+1 and r+2, where r = (i*a+b) % 254, so the positions repeat every 254/gcd(a,254) steps. I can build one period's permutation, raise it to the power 10000/period by repeated squaring, then apply the first 10000 % period exchanges. That takes a few hundred steps instead of ten thousand. Caching tables by seed would not avoid the cost, because every pair still needs its first build.

Edge cases: a = 0 gives gcd 254, so the period is 1. A remainder of 0 leaves the identity. The order of composition is easy to get backwards. A test should therefore check that ReverseTableFor(a,b) equals BuildScrambleTables(SeedForTableParameters(a,b)).reverse over many pairs, including even a, odd a and a = 0 or 127. I am moving ReverseTable into the header next to the new function. For duplicates I compare only the bytes that actually appear in the blocks, and I compute the seed only for tables I keep. A second test should show that two tables which differ only on unused bytes count as one reading.